When a conference is replayed from a start offset, the code that works out which session to begin in and how far into it reads each recorded session's duration as whole minutes only. Durations that carry a fraction of a minute are therefore counted wrongly, and playback can open in the wrong session or at the wrong point. The offset should be measured against the true durations, and the player should never begin later than the offset asked for.

Today ManageStartPosition turns the start text into seconds with TextToInt. It turns each entry of timeRecorded into seconds the same way, times 60, clamped to int32 by a local Clamp helper. It then walks the sessions, subtracting each duration and calling SessionPlayed until the remaining offset fits inside one. Because TextToInt reads only a whole number, a duration like one and a half minutes counts as one, and the offset drifts. I want the durations read with their fractions. The shared MinutesToMs from args.h probably does this, and using it means this code reads durations the same way as the rest of the tools. So I will do the arithmetic in int64 milliseconds and drop Clamp.

Overflow still needs care. Subtracting many durations from the start offset in milliseconds could wrap around, so I cap the running remainder at 1<<62 with std::min, which keeps every later step in range. When the loop finds the session, the remainder has to go back to seconds for the player. I round down, so playback starts a little early and never late. That means a positive offset can now come out as 0, so the fuzzer check needs to ease from "stays positive" to "never negative". Tests should cover fractional durations picking the right session, a remainder under a second giving "0", and very large duration lists giving stable results with no overflow.